Facts about each game type are spread over several places today: the name table, the count of ten, the clamping of out-of-range types to 1, the menu order and captions, and the settings bound. Adding or changing a type means editing all of them by hand and hoping they agree. The game types should be defined once, with the game, the menus, the settings and the tests all drawing on that one definition.

At present this header declares kGameTypes as 10 along with GameTypeName and GameTypeTitle. The source file keeps its own kTypeNames array and clamps the type to the range 1..kGameTypes in three places, GameTypeName, EngineFor and SelectGameType. The menu code holds a second table with the menu order, object names and captions. The settings rule writes its upper bound as a literal 10, and the high-score test uses a literal 11. They agree only by convention.

I'm moving the count and the name lookup into a shared core/GameTypes.h, which this header includes, so only GameTypeTitle stays here, with a comment giving an example of the title. The clamping goes through GameTypeOf(type).id. The menu is built from the shared table, grouped by menuFamily with a stable sort, so types within a family keep id order, and a separator goes between families. I still need to check whether that grouping reproduces the menu order of the current hand-written table. The settings bound and the high-score test then use kGameTypes. Tests should pin down three things: an out-of-range type maps to type 1, the title text is the same as before, and there is one piece count per type.